Describing a table's columns is slower than it needs to be. For every column, the builder looks up its declared type's limits in the data source's type table, even though a table uses only a few type codes across many columns. Each type code's limits should be read once per data source and reused, with the resulting actual types unchanged.

Today `CommandBuilder::DescribField` calls `GetActualType` for every column. `GetActualType` fetches the row through `GetDataTypeInfo` and then parses each field with `Limit`: FMaxPrecision, FMaxScale, FMinScale, FBindType, FActualSize and FActualType. The cache behind `GetDataTypeInfo` saves the table read but not the dictionary lookups and parsing, and a wide table repeats that work for the same handful of codes. I'll split `GetActualType` into two pieces. One reads a row into plain numbers, with `nullopt` meaning no limit and `known` false when there is no row. The other applies those numbers to a precision and scale. `GetActualType` then becomes their composition, so it behaves the same for every other caller.

The builder keeps a small vector of per-code limits. A linear scan is fine for a few entries. The cache is tied to `dataSource_`, so `InitClassDataEnv` must clear it when it builds a new data source. I'll cache only known codes, so an unknown code or an unreadable table is retried, as the lookup itself retries. Tests should show that unknown types still give 0 and leave the outputs untouched. They should also cover clamping of scale to both the maximum and the minimum, a precision above the maximum returning 0, and results from the cached path matching `GetActualType`.